Two start-up problems need fixing. First, the main window always opens at the position saved in the settings, even when that position no longer lies on any screen. This happens after a monitor is unplugged or the resolution changes, and the user is left with a window they cannot see. Second, when the user picks a catalogue in the database dialog and it cannot be used, start-up fails and the program ends. That covers a blank name, a text file, a cut-off file, a database missing a table, and a folder that cannot hold the file. Instead, the user should be told why and shown the dialog again. Relative names should resolve to the documents folder.

At present, load() moves the window straight to the stored left and top. Those are converted from twips with the logical DPI, and nothing checks that the point falls inside any screen. In locateDatabase, the loop only repeats when the user declines to convert an Access file. A blank name throws EngineError straight away. The checkCatalogFile and createCatalogFile calls run after the loop, so any EngineError they raise leaves the function and becomes a failed start-up. The command-line path is a different case. There the user named the file deliberately, so failing is reasonable and I keep that behaviour.

For placement, I want a small, testable helper, WindowPlacement::visiblePosition. It takes the rectangle the window would occupy, built from the stored point and frameGeometry().size(), plus a list of screen rectangles. It returns a point that keeps the window on a screen. I collect availableGeometry() from every QGuiApplication::screens() entry instead of using the primary screen only. That way a window on a second monitor that is still attached stays where it was. Passing plain QRects keeps the helper free of Qt screen objects, so a test can supply made-up layouts. The test should set a stored position far off screen and check the window lands inside some screen's available geometry.

For the dialog, I move the whole check-or-create step inside the loop and wrap it in a try on EngineError. The message goes through m_prompts.exclamation and the loop continues. The catch must also cover convertedIfAccess, since conversion can fail the same way. I only assign m_state.databasePath and break after the file has been checked or created. That way a rejected choice never overwrites the stored setting and never sets newDatabase. A blank or whitespace-only name gets the same treatment with a fixed message. I make that text a shared constant, NoCatalogueNamed, so tests can compare against it. Cancel still throws DialogCancelled.

Relative names now go through DatabaseDialog::fullPath before conversion. It trims the name and converts native separators. An absolute path is only cleaned. A relative one is placed in the documents folder, or in the home folder if documents is missing. I keep absolute() on the result of convertedIfAccess, because a converted file's path may differ from what was typed.

The tests need reworking. The startup-errors test should feed a bad path and then a good one. It should expect Loaded, two dialog requests, no errors, one exclamation that names the bad path, and the good file stored as the database filename. The bad file's bytes must stay unchanged, and the bad-folder case must not create the file. A truncated copy of a real catalogue is worth adding as a new bad case. The command-line case still expects Failed with a single error.